The wizard tests take their expected tree order and page bindings from the same ChildFormTable and page table that the application itself uses. A wrong entry in those tables can never fail a test. The expected values should be written down independently, so the tests catch mistakes in the tables.

Right now TreeTags builds the tag list by reading the Tag of every ChildFormDecl in ChildFormTable(). Every test that walks pages in tree order therefore trusts the production table. A tag that is misplaced or missing would just be echoed back. I want these expectations to come from a file that sits under tests/data/wizard, next to the existing case data. I'm writing a small DataLines helper that opens a file relative to PF_SOURCE_DIR and skips blank lines and lines starting with '#'. It should flag a file that fails to open with EXPECT_TRUE instead of silently returning nothing. TreeTags then reads tree.txt, where each line holds a quoted node text, a level and a tag. I parse with std::quoted so texts containing spaces come through intact.

The header needs to declare DataLines, because the navigation and pages tests will also read tree.txt and a new bindings.txt. Lines in tree.txt can carry extra columns after the tag, such as an image key and an anchor. TreeTags stops reading after the tag, so those columns don't affect it. The navigation test should check that tree.txt has 34 lines and that they match the widget tree one to one.